The command-line interface only accepts ov2, xls and txt in the output option, so anyone running it headless cannot ask for the new GPX (Garmin and others) or KML (Google Earth) exports. There is also no way from the command line to request the plain OV2 layout without the index blocks. The CLI should offer every output format and option the form offers.

Today ImpostaUscite keeps a three-slot array for ov2, xls and txt. It lowercases and trims each comma-separated token from the "output" option and matches it against hard-coded strings. Afterwards it copies those three booleans into f.c.chkOutput[0..2]. The form now has five output boxes, with gpx at index 3 and kml at index 4, plus a separate chkOv2Semplice box. Because of that, the hard-coded matching silently falls behind: "gpx" or "kml" is rejected as an unknown format, and the plain-OV2 choice cannot be reached at all.

Rather than adding two more else-if branches, I'll map each token to its chkOutput index through a lookup in io/formati.h, IndiceFormato. I'll size the array and the copy loop by kFormatiUscita, so the CLI and the form share one list of formats and the next format won't need this code touched again. I'll drop the local trimming and lowercasing, so IndiceFormato probably has to normalise the token itself. I need to check that, or " GPX" would start failing. A negative index still produces the same "formato di uscita sconosciuto" error, and a missing option still defaults to txt. The plain layout becomes a flag: the chkOv2Semplice value follows whether "ov2-semplice" is present in the options. LeggiOpzioni's list of known flags probably needs that name too, and that is worth a look. Tests should cover gpx and kml together, mixed case with spaces, rejecting an unknown token, and ov2-semplice switching the checkbox.